The page shown inside a widget of the program's window decides badly who gets the keyboard. The engine changes that widget's focus policy. Any focus the widget receives, even from the program's own code, pulls the keyboard into the page. While one of the engine's questions ("replace the existing file?") is open over the window and the window manager re-activates the main window, the page takes the keyboard instead of the question. Closing one dialog can also hand the page the keyboard while another question is still waiting. The wanted behaviour is like a browser's. The page should get the keyboard back only if the user last gave it to the page. An open question should always be answered first.

Today PageFocus makes the host widget stand in for the page. It forces the host to ClickFocus when it has no focus policy and installs a filter on it. Whenever the host gets FocusIn while the view is visible and not already the focus window, it activates the page. When the view becomes the focus window, onFocusWindowChanged calls host_->setFocus so the program's window "remembers" the page. When one of the engine's windows placed over the program's window hides, giveBack sets focus on the host again and activates the page. So the widget's focus is the only record of where the keyboard belongs.

That record is unreliable. The host gets FocusIn for reasons that have nothing to do with the user: the window handing its focus widget the keyboard on activation, or the program calling setFocus itself. Each of these drags the keyboard into the page. Worse, nothing checks whether a question is still open. A window manager may activate the program's window while a modeless question sits over it, and the page then steals the keyboard the question should have. giveBack has the same problem when one dialog closes and another question remains. Changing the host's focus policy also alters the program's own widget.

I want to stop using the widget's focus as state and keep a flag, pageHasKeyboard_, instead. The application-wide filter, which already exists for the hiding windows, can watch FocusIn on every widget of the host's window. Only focus reasons that come from the user count: mouse, Tab, Backtab and shortcut. If the user focuses the host this way, the page has the keyboard and gets activated. If the user focuses any other widget of the window, the page loses it. Other reasons, such as ActiveWindowFocusReason, are ignored, so the window's own hand-off no longer decides anything. The view becoming the focus window also sets the flag. When the host's top-level window becomes the focus window, an open question over it is activated first. Otherwise the page is activated only if the flag is set. giveBack sets the flag, refuses to act while another question is open, and no longer touches the host's focus. The focus-policy tweak and the host-specific filter go away.

For "question open" I need something narrower than hasOpenWindowsOver, which counted menus and choosers too. A menu over the window must not block the keyboard the way a question does. I replace it with openQuestionOver, which returns the open dialog so I can activate it. present marks the widgets it shows as questions through a property. FullScreen::leave uses the same check before reactivating the view. Edge cases: host_ is a QPointer and may already be gone, so every path checks it. A null focus window is ignored. FocusIn in widgets of other windows is ignored. A separate test, windowCloseEndsTheProgram, probably raced with the page closing before its window was found. It should start the run directly and wait for the page request instead.

Tests should pin down several cases. With a question open, re-activating the main window gives the question the keyboard. After the user clicks a line edit in the window, deactivating and re-activating leaves the keyboard there. After a click into the page, re-activation gives the page the keyboard. A programmatic setFocus on the host does not move the keyboard into the page. Closing one question while another is still open leaves the keyboard with the remaining question.